Saving an existing order can leave the stock reservation wrong. The moves made when an order's lines are saved work per product and packaging, so an order with two lines of the same packaging moves the reservation twice. After a save, each product's reserved quantity should match what the open orders actually hold, including products the order held before the edit. The reservation tests must also stop planting reserved figures that no open order explains, since those figures would not survive a real save.

Today, when `gravaPos` saves an order that is not new, it applies the pending item updates and relies on the per-line moves to shift the reservation. The moves are keyed by product and packaging, so two lines sharing a packaging count twice. Tuning the per-line moves does not fix this. The dependable answer is to recount the reservation for the order's products once the items are written. That set has to include the products the order held before the edit, taken from `e.reservas` when it is present, so that a product removed from the order gets its reservation released. A new order skips this step, and its own path still handles its reservation.

That makes the reservation a figure derived from orders, and several tests break on it. In `ChangesOfAnOrderMoveTheReservationByTheDifference`, the setup forces `estqtderes` to 180 or 24 through `teste_estoque` while order 700 and its second line are rebuilt. Those numbers are not what the rows imply, so the first save would recount them and the test would measure the wrong difference. I will put the whole setup into one transaction that rebuilds order 700 and ends with `f_tratar_reserva(10)`, which is probably the existing full recount. The starting reservation is then the order's own.

`ServerAvailabilityInPackagesOfTheSegment` plants reserved, blocked and pending figures directly. It should first delete the fixture's `pv` and `pvi` rows so that no order's reservation mixes into those figures. Other suites need the same care. They should clear orders between cases, recount after inserting lines, and set `estqtde` relative to `estqtderes`. Counts of `estmv` should leave out the rows written by the test helper. The tests should pin three things: the reservation moves by exactly the difference a change makes, a full recount afterwards changes nothing, and the figures a test plants stay as set.